The item form is gaining fields beyond the classic text boxes, check boxes and kind buttons. Some of these are multi-line text areas and some are drop-down choices. Today the shared code that reads, sets and watches control values only understands line edits, combo boxes as text, check boxes and buttons. A multi-line area would be misread as a line edit, and changing a drop-down never tells the form that something changed. Text areas and drop-downs need to load, save, clear and report edits the way the other fields already do.

Right now the Text branch of controlValue handles two cases. It reads a QComboBox's currentData, and it treats everything else as a QLineEdit through a static_cast. setControlValue follows the same pattern, choosing by data for a combo and calling assignText otherwise. holdsKind accepts a widget if it inherits the class for that kind, or if it is a combo box asked for Text. onValueChanged connects textChanged for line edits, stateChanged for check boxes, and then goes on to abstract buttons. A QPlainTextEdit would reach the static_cast to QLineEdit, which is undefined behaviour. A combo box gets no change signal connected, so picking an entry never marks the record as changed.

I'll give QPlainTextEdit its own branch in each of the three value functions: read with toPlainText, write with setPlainText, and accept it in holdsKind for Text. In onValueChanged, text areas connect textChanged and combos connect currentIndexChanged. I could make controlClass(Text) return a common base class, but QLineEdit and QPlainTextEdit share only QWidget. That base would accept any widget, so explicit qobject_casts keep holdsKind strict. The new checks must come before the static_cast fallbacks. In onValueChanged they need not come before the QAbstractButton branch, since neither type derives from it.

Other places have to change with this. The control builder needs a TextArea kind that creates a QPlainTextEdit with tab-changes-focus, and that kind must get editor palette handling. Clear All should reset the non-classic fields to their defaults instead of to empty text. Tests should check the accessible-name count now that several combos can share a spoken name. They should also check that a saved classic file still has exactly ClassicFieldCount separators. A useful extra test would edit a text area or change a drop-down and expect the change handler to fire.